The picker pane's destination "browse" button opens a folder chooser that doesn't go through the shared modal layer that every other box in the program uses. It has its own test hook with its own queue and its own request list. Because of that, the owner window isn't disabled while it's up. It also means tests have to set up and reset a second hook alongside the usual one. The folder chooser should behave like the other modal boxes: tests script its answer on the same hook, see it in the same log with its caption and start folder, and treat an unscripted chooser as a cancel.

Today the modal layer in this file runs message boxes, dialogs and popup menus. Each one disables the owner, takes a reply from the current ModalHook and records an Asked entry. A reply is either an int or a Script. The folder chooser lives elsewhere, in FolderChooser, with a static hook that the picker tests switch on and reset. I want a ChooseFolder runner here. It follows the MessageBox pattern: it holds an OwnerDisable, takes a reply if a hook is installed, and records a Folder-kind entry with the caption and the start folder in the text field. If no hook is installed it falls through to QFileDialog::getExistingDirectory with ShowDirsOnly. A chosen folder needs to be a string, so Reply gains a std::string alternative, and tests queue it with AnswerFolder.

Adding the string alternative breaks every place that does std::get<Script> in the else branch. Hooked here and Dialog::DoModal both have to switch to get_if. In Hooked, a stray string then falls back to the given fallback, and in DoModal it leaves r unchanged, so a wrong-kind reply can't throw. The reverse case is handled the same way: an int or Script given to the chooser, or no reply at all, counts as a cancel and returns an empty QString. The scripted flag records whether something was queued.

The tests create a fresh ModalHook per test in init(). They reset the old one before making the new one, but a unique_ptr reassignment would normally destroy the old hook after the new one is installed. The destructor currently restores previous_ blindly, so out-of-order destruction would reinstall a dead hook. I'll make it unlink itself from wherever it sits in the chain. A test should check that the log shows the Folder kind with the start folder, that an answered folder is applied, and that an unscripted browse leaves the destination unchanged.